When an MCTrace is pointed at a directory instead of a trace file, the program should stop with the same "couldn't open" error and exit code it gives for a missing file. A silently empty trace hides the user's mistake.

A missing file already ends MCTrace with "error: couldn't open <path>" and exit status 255, and a death test covers that. A directory is different. It opens for reading, so that first check passes. Then it cannot actually be read. The companion Trace test says such a directory reports an end offset of 2^63 - 1, which is why a reader that sizes its buffer from the end offset can hit std::bad_alloc. A reader that does not can end up with an empty trace and carry on as if all were well. The fix belongs in the shared trace reading: a failed read has to count as "cannot open", and the size should not be trusted for reserving memory. Trace::load then reports "Cannot open file." and MCTrace exits with its usual message. I would rather do this than add a separate is-a-directory check, because it covers any stream that opens but fails to read.

The test requires the stderr text to contain a match for the expected message, and exit code 255, for both values of the boolean constructor argument. Both paths have to reject the directory, not just the default one. stdout is redirected to stderr, so anything printed on either stream is matched against the expected message.